Exit decides whether to wait from a count of processes in the job. That count is probably a weak signal of whether the work folder is still needed: a helper an ended product started may keep using files in the folder, and the folder's liveness should not depend on this process surviving. Exit should wait while anything else uses the folder, and also while a tracked product still runs. When the system cannot tell whether the folder is in use, exit should not wait for ever. The unit-test fake has to be able to simulate all of this.

Today the fake answers QueryInformationJobObject from a settable jobProcesses count and counts the queries in jobQueries. The question exit really cares about is different: does any other process use something inside the work folder, such as its working folder, its program or a file? So I am replacing the job query in the platform interface with FolderUsedByOthers, which returns Used, Unused or Unknown. I am also moving the folder lock out of FileAccess into AcquireFolderLock, which takes a LockAcquire of CreateNew or LeftBehind. HandFolderLockToLaunches lets launched products hold that lock, and RemoveFolderTree handles the removal.

In the fake, UseByOthers and EndUseByOthers keep a list of paths under mutex_. FolderUsedByOthers counts its calls in folderUseQueries and returns Unknown when the FolderUsedByOthers fault fires. Otherwise it returns Used if a listed path starts with the folder and is not the excepted file, which is probably the lock file. Folders end in a separator, so a sibling folder that shares a prefix does not match. RemoveFolderTree and AcquireFolderLock check their own faults first and then call the real platform, because the lock really is the host's. A lock handle that is acquired goes into openPaths_ so faults keyed by path still find it. HandFolderLockToLaunches only records the handle in handedLock, because the fake's launches are simulated.

The header's Op enum, its members and its comments change to match, and so does the other platform's override list. Tests should pin down the ExitMustWait table. Unknown use with no tracked product running must not wait, and Unknown with one running must wait. Another test should cover a helper that keeps using the folder after its product's handle is closed.